The work-order line tests, like several other test and source files in the project, do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, QStringLiteral(...).arg(...) chains, and EXPECT_TRUE/EXPECT_EQ calls with long log messages. Operators at wrapped line breaks sit on the wrong side, and one trailing comment is padded with extra spaces. The files should look as if the formatter had just been run, so that later real changes produce clean, reviewable diffs. Behaviour, SQL text and expected log messages must not change.

This test fixture seeds MAARPER with five-column INSERT statements, each written as a single string literal well past the column limit. Helpers such as the totals reader and `refuse()` build SQL with `QStringLiteral(...).arg(...)`, and the result tail sits on the same long line. Several assertions compare log lines against long Finnish messages, for example "Työrivi lisätty työmääräykselle…" and "Työvaihetta ei saatu lisättyä…", and in those calls the whole call also runs past the limit. In the two checks of the "loppusummaa kasvatettu" message, the `+` that joins the decimal point begins the continuation line instead of ending the previous one.

Nothing here is a functional bug. The problem is that the files have drifted from the formatter configuration. Other files in the same area have the same drift, including the ERP statement tests, the end-to-end methods test and the MAARTYO insert builder. The fix is to reformat all of them together so that one consistent run settles the style.

I want the formatter's own output, not hand-tuning, so the result stays stable on the next run. For the MAARPER inserts, the SQL literals have to be split. Adjacent string literals concatenate at compile time, so breaking after "VALUES (30001, " and continuing with "'AVOIN', 1000, 1001, 0);" yields byte-identical SQL. I have to keep the trailing space before each break, or the statements would run together differently. The same applies where the ERP test splits "FROM TUOTPER " / "LEFT JOIN TUOTVAIH". Splitting a QStringList element that way merges the two literals into one element, so the list still has the same number of elements. Wrapping `.arg(nro)` onto its own line, moving `+` to line ends, and breaking EXPECT_TRUE arguments are all pure layout. The padded comment on `asiakas` in the case struct shrinks to the standard two spaces.

I considered raising the column limit or adding clang-format off regions around the SQL blocks. That would make these tests an exception and leave the other files inconsistent. Splitting literals keeps the rule uniform.

The edge cases are all about string contents. Non-ASCII characters such as ä, ö and Ö must stay inside their literals untouched. Placeholders %1 and %2 must keep their order so that `.arg` binds the same values. The SIGNAL SQLSTATE message and the RAISE(ABORT, '%1 torjui') trigger text must stay the same. In the raw-string JSON builder in the end-to-end test, only the `+` operands move between lines; every R"(...)" fragment stays intact.

To verify, I rebuild and run the whole parameterised test suite against both backends exercised by `onSqlite()`. Every test should pass unchanged, because expectations, seed data and generated SQL are identical. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.